Every undo, redo, add or delete of a single income, debt or expense entry redraws the whole month page and sums the month again. Each step refills the table from its list and walks every entry to recompute the kind's total, and some paths refill all three tables. In a month with many entries, undoing or redoing one entry gets slow, and the current row selection is thrown away. A one-entry step should cost the same however many entries the month holds. The visible result should stay the same: the same rows, the same ID codes and the same totals, formatted as before.

Today the undo and redo bodies, such as reAddIncome, undoAddIncome, reDeleteIncome and undoDeleteIncome, handle one changed entry by calling refreshBudgetPage with allTables set, or populateIncomeTable followed by refreshMonthlyTotals. refreshMonthlyTotals goes through monthSum, which loops over the whole list, filters by tab index and adds each entry's net amounts into a MoneySum. It also raises the whole-number flag when any entry has the amount type "long". So one step costs O(list size) for the sum, and the refill costs at least the size of the month. The engineer already knows which entry changed and where it sits in the list, but none of the refresh paths use that.

I want one entry point in the header that is told the kind, whether the entry was inserted, removed or changed in place, and the list position. It also gets what the entry used to add to the total. For that I'll give the header a small EntryTotal: the tab, the net amount with both forms combined as a long double, whether the entry is held as a whole number, and its identity. A templated entryTotal builds one from any entry. The new row-change helper then edits only the affected row, renumbers the ID codes of the rows behind it, and updates the kind's kept total by taking out the former amount and adding the new one. Removal is trickier because takeOut frees the entry's slot. So takeOut hands back the code, and showTakenOut uses it. A code of 0 means nothing left the list, so it only refreshes the kept total.

Keeping a running sum is only safe while the list still matches what the sum was built from. Each kind therefore keeps its tab, its MoneySum and a count of long entries rather than a single flag, because a removal may take away the last whole-number entry. It also keeps a print: a sum of mixed identity hashes for the entries on the tab. Before I trust the kept sum I compare the print. If it differs, or the tab differs, I sum afresh. With a count, the whole-number state can go down as well as up. The old boolean could only be set.

The table update must fall back when it cannot patch safely. If the table's row count does not equal the rows the list implies for the current tab before the change, I refill it. Finding a row still counts the earlier entries on the tab, but that is a cheap scan of tab indices with no widget work. Locating a month's tab goes through a map keyed by year and month. I rebuild that map only when tabsVersion moves. If tabs were inserted or closed since the last re-tag, every entry gets re-tagged and all three tables are refilled, because their tab indices may be stale. Because a refill leaves nothing picked, the patch path should clear the selection too. That keeps behaviour the same whichever path runs, so pickCode is no longer needed.

Edge cases include an entry whose month has no tab yet, which ensureMonthTab handles by inserting one. Others are an entry that moves between tabs when changed in place, removal of the last entry on a tab, and an entry landing on a tab that is not current. In that last case no row changes, but the kept total of the current tab stays valid.

Tests should check that after every kind of step the table's rows and ID codes match a full refill, and that the totals and the whole-number display match a fresh sum. That includes removing the only long entry and steps made after a tab insert or close. Every undo/redo body for debts and expenses needs the same conversion.